Rows of numbers that all end in the same free-text remark containing a semicolon (for example "1 3 1 2 0 Linked Mk Avail; Tr orig") get the wrong delimiter. The blanks, which part ten columns, should win over the ';', which only splits off the remark.

Two things probably push the choice away from the blank. First, reads_as_prose counts a record as prose whenever holds_clause_end finds a clause end in it. Here every row ends in the "; Tr orig" remark, so the file likely reads as prose and the blanks get treated as gaps between words. Second, in best_delimiter the only tie-break between candidates within CLOSE_SCORES is usual over unusual. Between two usual delimiters, ';' keeps winning if it scores close to the blank, and it splits every row into a very regular two fields.

My plan has two parts. In reads_as_prose, a record only counts as prose if most of its words lead with a letter rather than a digit, sign or dot. In these rows the counts are five numbers and five words, so the tie goes to numbers. In best_delimiter, within the close margin, a usual delimiter that gives exactly two fields gives way to another usual one that gives more than twice as many fields. The winner must also fit the first record if the two-field one does. I keep this narrow instead of widening OTHER_MARGIN, so that existing cases keep their results. The test should pin the blank as the delimiter with ten fields.